Fit-range text such as "lo:hi" is parsed in more than one place, and this command-line path uses its own rules. The rules for empty or infinite bounds could drift apart from the forms. The range option should accept exactly what the fit-range field accepts and reject the same inputs.

ReadRange splits the text at the first colon and fails if there is no colon. It sets the range to minus and plus infinity, then fills in each side with ReadWhole. An empty side stays unbounded. A side that does not parse, or that parses to a non-finite value, makes the whole read fail. That logic lives only here, so it can disagree with the parser the fit-range form uses. I will leave the colon split here and pass the two halves to the shared ReadFitRange in forms/fitrangetext.h. I copy its lo and hi into range and treat an empty problem string as success. That drops the need for <limits> here. I still have to confirm that ReadFitRange treats an empty side as unbounded and rejects a non-finite number as before.

The edge cases tests should pin down are: ":" on its own, ":5", "5:", "inf:1", garbage on one side, and text with no colon, which must still fail. On failure, range now holds whatever read.lo and read.hi are, not the infinities used to be preset before each side was read. A test should not assume a particular value after a failed read unless ReadFitRange defines one. I also need to check whether lo greater than hi, which the old code accepted, is now reported as a problem.